Converting a FidoNet message date into the board's "mm-dd-yy" date and time fields runs once for every message a toss imports, and it builds several throwaway strings each time: a padded month, a concatenation, copies of the field slices, and full copies when blank-filling to eight characters. On large tosses this is needless work on a hot path. The wanted outcome is the same date and time text, byte for byte, produced straight into the result's own fields, with no change in which dates are accepted or when the current local date is used instead.

Today convert_fido_date tries two layouts of the date field. It finds the month name at character 4 or at character 8 with month_of, then builds result.date as two_char_month(month) + "-" + day + "-" + year. Each of these pieces is a fresh std::string, and std::string copies are made of the chars_at views. The time is copied out as a std::string (with ":00" appended in the second layout). Then eight takes each field by value and returns it, and finish_board_date makes a substr copy of the date only to read its leading number. None of this changes the output; it only costs allocations.

I plan to write the date in place. A small helper clears result.date and appends the month as two characters, then '-', the day view, '-', and the year view. For the month I use a blank when the value is below 10 and '1' otherwise, followed by the digit month % 10. This is correct only for 1 to 12. month_of is only trusted through its non-zero result, so I still need to check that it never returns anything above 12. The time is assigned straight from the field view, and ":00" is appended afterward instead of being concatenated. eight becomes an in-place pad on a reference. In finish_board_date I take the first two characters through a std::string_view. substr(0, 2) on an empty date is still fine, and the empty-date and 1–12 range checks stay as they are. This only works if leading_number accepts a view, which I expect it does.

Tests should pin the exact text for months 1, 9, 10, 11 and 12 in both layouts, so the leading blank and the '1' are checked. They should check that date and time are blank-filled to eight, that a second-layout time ends in ":00", and that short fields give the same results as before. They should also check that an unrecognised month still falls back to the local date.